The render test suite that compares our 3D scenes against OsMesa only sends depth words in the full 24-bit form. The render functions use a different form for depth buffers shallower than 24 bits. Values in the top sixteenth of the range go in a 16-bit floating form, and everything else is shifted down. Nothing checks that form today, so a regression in shallow-depth comparisons would go unnoticed. I want at least one scene in the suite that sends its depth words in the shallow form. It should include depths near the far end as well as ones below it, and it should still match the reference picture.

Right now the test builds every depth word with depth_word. That function clamps z to 0 to 1, scales it to 24 bits, and rounds. The per-vertex depth words in pass_words use it, and so does the depth clear in the draw routine. The Row struct only carries a name, a scene factory and the only32 flag. So no row can ask for any other depth encoding, and the shallow form the render functions send for depth buffers below 24 bits is never exercised.

What's missing is a test-side encoder for that shallow form. Take the 24-bit value. If bits 20 to 23 are not all set, the word is just the value shifted right by 9. If they are all set, count how many more leading ones follow from bit 19 downward, stopping at 7, and shift the value left once for each. Then keep bits 7 to 18 of the shifted value as a mantissa, moved down by 7. Finally put the count, with bit 3 forced on, at bit 12 and up. Forcing bit 3 keeps every floating word above every word from the shifted branch, so the ordering stays monotonic. That is exactly what a depth-less comparison depends on. I'll write this as shallow_depth_word next to depth_word so both encodings sit side by side.

To choose the encoding, I'd rather not thread a new parameter through pass_words and clear_words. pass_words already takes the pass, program, bpp, xShift and more, and the draw path lives in a fixture method. A file-level flag, gShallowDepth, read by a small scene_depth_word helper, is the least intrusive option. MatchOsMesa sets it from the row just before draw and resets it right after, so no other row can inherit it. It's global state, but the test runs scenes one after another and the flag only lives for the draw call, so I can accept that here. The vertex depth and the clear depth must both go through the helper. If the clear stayed in the 24-bit form while the primitives used the shallow form, the comparisons against the cleared buffer would be meaningless.

Row gets a shallowDepth member defaulting to false, after only32, so every existing aggregate initialiser is unaffected. The new row sets it with a trailing false, true.

The scene has to cover both branches and the ordering between them. I'll lay down a backdrop at 0.97 with depth always. That value sits in the floating region, since 0.97 × 16777215 has bits 20 to 23 set, because it is above 15/16. Then I'll add single-depth triangle layers with depth less at 0.99, 0.95, 0.96, 0.30, 0.985 and 0.2. These mix values above and below the 15/16 threshold and arrive out of order, so layers that should be hidden only stay hidden if the encoding is monotonic across the boundary. 0.99 and 0.985 are behind the backdrop and should be rejected. The others should draw. The layers use distinct seeds, 30 plus the index, so the triangles differ.

The reference is still OsMesa rendering the same floating-point scene, so the picture should match within the existing tolerances. Loss of precision in the shifted branch only matters if two depths collide, and these layers are far enough apart. I should check that the device is actually set up to interpret shallow words in this configuration. If it isn't, the other files will need an adjustment too.